When two firmware updates run one after the other in the same session, the second one should get the full waiting time for its device to come back, exactly as the first did. If the first device reappears only just before the limit, the second job must not inherit that used-up time and give up early, or drop its "hold the button" box too soon. Each job gets the whole bound, then fails with "Cannot get device" if the device never returns.

The finish timer decides each job by two things: the device it finds and the box on screen. The existing test checks that decision for a single job. I suspect the tick count toward the bound, or some related state, is probably kept across jobs instead of starting fresh for each one. That means a second update right after a first that nearly ran out would end or lose its box almost at once. Before I change the timer itself, I want a test that pins down the per-job behaviour. The cause still needs a look at how the tick count is stored and reset.

The test runs two cases. The first is a restarting unit, model 0x6042, with no hold button and the three-minute bound. The second is a hold-button unit, 0x3030, with the ten-minute bound. For the hold-button unit I send WM_TIMER with IDT_FW_PROGRESS to the firmware page so the box comes up, and I check the box is present only when expected. The first job waits bound minus one ticks, then a unit of the same model appears, and one more tick must give m_nPercent 100. Between jobs I close the box, clear m_bDone, and remove the added devices so the machine is empty. Each unit gets a fresh name, so the second case never meets the first's device.

For the second job, no device ever appears. At bound minus one ticks the job must not be done, and the box must still be up for the hold-button case. One tick later the job must be done, with the English text "Failed to update firmware. Cannot get device", and the box must be gone with the job. Testing the tick before the bound and the bound itself catches both an early end and a late one.